When `check` is handed a list that is not a regular file, such as a named pipe, it fails with "Error: Cannot open file …" and prints the name exactly as given. If that name holds terminal control bytes, like an ESC sequence or the UTF-8 form of a C1 control, the terminal acts on them. It can wipe or move lines, and the user never sees the real name. Every other name the tool prints is escaped. This error should escape the name the same way, so users can read it and copy it reliably. It should still exit with code 2.

`check` already refuses a list that is not a regular file. It reports "Cannot open file" with the reason "Invalid argument" and exits with code 2. I think that is a deliberate guard, because opening a FIFO for reading would otherwise block with no writer. The trouble is the path in that message. It probably goes straight into the error text and skips the escaping the rest of the output uses. Everywhere else, a hostile or odd name is shown escaped, as in the MISSING lines and the "not checked" notes. This error is the odd one out, and it turns up exactly when the name is unusual.

The fix belongs where this message is built. It should pass the path through the same escaping routine that every printed name already uses. I don't want a separate sanitiser just for errors. Two escaping rules would drift apart, and the point is that a name looks the same wherever the tool prints it. Before I settle on the spot, I need to look at whether other "Cannot open" style errors share the same formatting. If they do, fixing it once there covers them too. If not, I fix this one and note the others to check.

The test has to use a name that actually exercises the escaper. I'll put a raw ESC followed by "[2K", then the two bytes C2 9B, which are U+009B, the C1 CSI, encoded in UTF-8. After those comes "[1Afifo". The C1 case matters because it is valid UTF-8. An escaper that only looks at bytes below 0x20 would let it through, yet many terminals treat it as a control introducer. The expected text shows ESC as `\x1B` and the C1 pair as `\xC2\x9B`, both in uppercase hex. The printable brackets, digits and letters stay literal. The folder part comes from `Disk.Path()` and is a plain temporary path, so it should come out unchanged. That keeps the expected string easy to build.

The test should pin the whole stderr line, not just a substring. That includes the "Error: " prefix, the double quotes around the name, the ". Invalid argument" tail and the final newline. It should also check that the exit code is still 2, so escaping the name doesn't change how the failure is classified. I'll make the FIFO with a helper on the temp folder fixture, `MakeFifo`, which returns its full path. If the fixture lacks such a helper, it has to gain one that creates a named pipe under the folder. The test goes next to the existing case for missing and unreadable files named in a list, in the same StandardCheck suite.

One thing to watch is that the escaping must not affect how the file is opened. Only the displayed name changes, and the path passed to the open call stays the raw bytes. Otherwise a real file with such a name could never be checked. Also, this message uses double quotes, while the note output uses single quotes around 'sub'. I'm keeping each message's own quoting and only escaping what sits inside.

While I'm in this test file, the formatter rewraps the `INSTANTIATE_TEST_SUITE_P` block for `FlatListNames`. It does the same in another test file, to the `ExportNamesFoldersItCannotCarry` expectations. Those are layout-only changes, with the same cases, titles, expected codes and texts. I'll keep them in since they are already formatter output, and they don't change any behaviour.